The reverify pass can now mend a copy that differs from its clip, and it can find a recorded copy whose clip is gone. The JSON report does not show either case. Scripts need the report to name these operations and count replaced copies and copies without a clip, so they can tell what reverify did.

This file turns report enums and counts into text and JSON. OperationName has a string for each report::Operation. The counts object in ToJson lists copiesWritten, copiesProven, copiesInPlace and the other counts. The report header now has three new operations, kNotMended, kClipGone and kMended, and two new counters, copiesReplaced and copiesWithoutClip. Until this file covers them, the new operations have no proper name, and the JSON leaves out the two counts. A script could not tell a mended copy from one that was proven.

I add the three cases to the switch with short lowercase names in the style already there: "not mended", "clip gone" and "mended". I put the two counts next to copiesInPlace, using the camelCase field names as the keys. The human-readable outcome line and copies sentence are built elsewhere and are already changing there. A test should damage one collected copy and keep its time, then run --reverify --json. It should expect copiesReplaced 1, copiesProven 3, copiesWithoutClip 0, and a first problem with operation "mended".